The code that creates a swimmer from a performance record still assembles its SQL by gluing strings together. That covers both the lookup of a stroke's sex and the insert into Licence. The statement's shape therefore depends on the values being spliced in, and nothing states which table and columns each statement reads or writes. Other parts of the import are moving to declared statement forms, with values supplied separately and each one marked as quoted text or a bare value. These two statements should follow the same convention. The rows written must stay the same.

Right now `stroke_sex_query` returns a plain string: the select on Nage with `stroke_code` appended directly after `Code_Nage = `, without quoting or trimming. `cree_nageur` builds a twelve-column INSERT INTO Licence by hand. Each value other than the constants goes through a local `double_quotes` lambda, and every value sits inside literal apostrophes. The constants 'FRA', 'O' and 'N' are written into the string, and `licence_date` appears twice, for Date_obliteration and Date_Depot. The SQL text and the data are mixed together, so neither the statement's structure nor the table and columns it touches can be checked apart from its values.

In this anonymous namespace I'll declare two shapes. The first is the stroke-sex select, described as a grouped read of Sexe from Nage keyed by Code_Nage. The second is the Licence insert, listing the same twelve columns in the same order as today. `stroke_sex_query` will return a `platform::Sql` with the code passed bare after `sans_blancs`, which probably strips surrounding blanks. The old code used the code as written; I keep it unquoted because the stroke code is presumably numeric. The insert becomes a chain of `.quoted(...)` calls, one per column. I could keep the string builder and just route values through `double_quotes`, but that is what the code already does. It still wouldn't state the shape, and it wouldn't match how the club, selection and reference-data code is being rewritten. The constants 'FRA', 'O' and 'N' will go through `.quoted` as well, not stay in the statement text. That keeps the declared form pure placeholders and the value count at exactly twelve.

Changing `stroke_sex_query`'s return type affects every caller. Whatever collects read queries for this path has to accept `Sql` in place of a string, as `lectures_club` now does with `std::vector<Sql>`. Those call sites still need a look. The order of the `.quoted` calls must match the column list exactly. Swapping Nom and Prenom, or dropping one of the two date values, would silently write wrong data rather than fail. The value that feeds `first_value("Nage")` has to keep coming from the same stroke lookup.

A test should check that the Licence insert renders to the same statement as before for ordinary values, including 'FRA', 'O', 'N' and the date repeated in both positions. It should also check that a name containing an apostrophe still ends up in the row intact. For the stroke query, a padded code should produce the select with the trimmed code. The test should also confirm that the swimmer-inserted report and the trace are unchanged.